TPatternGrid has grown into a catch-all. Besides the picture, the palette and the undo state, it carries the selection handling, the drawing-tool dispatch (mouse events, arrow and tool keys, choosing the draw tool), the densities and the project-file code. Callers such as the main window's tool code reach straight into that one wide surface. The grid should keep owning the picture and the document data, while the selection and the tools become separate parts that are reached through the grid. The main-window tool code should keep working the same after the split.

The main-window tool code talks to the grid directly for everything. The arrow keys in viewKey go to grid.HandleArrowKey. Plus/Equal and Minus, while the needle move is active, call grid.MoveRegionContent(-3) or (3), and otherwise zoom the view. ActFreeLineExecute and ApplyToolSettings call SetDrawTool on the grid, and TMainForm::keyPressEvent hands tool keys to PatternGrid().HandleToolKey. The grid header says only that showing the picture is its view's, yet tool dispatch, selection and whole-picture work all live on one class, which already hands its view out through View() and its tool state through Tools().

The grid now exposes its selection through Selection() and its tool handling through Tools(). So the region moves in viewKey go to grid.Selection().MoveRegionContent. Arrow keys, draw-tool choice and tool keys go through grid.Tools(). The new accessors become the only way in. I am not keeping forwarding wrappers on TPatternGrid, because they would leave the wide surface in place and make the split cosmetic.

This file only held TPatternGrid as a forward-declared or indirectly included type. To call Selection() and Tools() it now needs the full class, so I include editor/grid/patterngrid.h here. That header no longer pulls in toolkey.h or the tool headers itself, so anything here that names tool types must still compile, and that needs a check. The behaviour should not change. The +3/-3 steps and the ternary between moving the region and zooming stay as they are. Focus still goes to the grid view before an arrow key is handled. The comment on SetDrawTool, that the grid tells the tool buttons, should still hold through the tools object, though that is worth confirming.

The clipboard and tool tests change to the same accessors. They should pin down a few things through the new paths: MoveRegionContent returns false without a selection, a shift of the selection records exactly one undo step, and SelectAll drops any floating piece and leaves a two-point region object.